Scroll bars can only be drawn today as part of a window's frame, for windows styled with WS_VSCROLL or WS_HSCROLL. We are adding the standard ScrollBar control class, along with ListBox and the combo box classes, and these controls need to draw a scroll bar inside their own client area. That drawing must look the same as the frame's bars. The control also needs two things the frame drawing lacks. It must show an arrow as pushed while the user holds it down, and it must be able to draw itself disabled. The track colour should come from whatever brush the owner supplies through WM_CTLCOLORSCROLLBAR.

Right now DrawFrame holds a local lambda, drawBar, that does all the scroll bar painting. It returns early on an empty rect and picks window.scrollBars by direction. It calls LayoutScrollBar and fills the whole bar with the COLOR_SCROLLBAR system brush. It draws the two arrows with DrawFrameControl, marking them DFCS_INACTIVE when the thumb rect is empty or when the matching ESB_DISABLE_ bit is set. When there is a thumb, it fills it with COLOR_3DFACE and gives it a raised edge. All of this sits inside DrawFrame and reads the window's own state, so a scroll bar control, a list box or a combo list cannot reuse it. They would have to copy the code, and the copies would drift apart.

I want this as a free function next to LayoutScrollBar, taking the DC, a ScrollBarState, the bar rect, the direction, a track brush and an enabled flag. The brush is a parameter because a control should paint its track with whatever its parent returns from WM_CTLCOLORSCROLLBAR. The DefWindowProcW handling of that message also needs to return COLOR_SCROLLBAR instead of falling through to COLOR_3DFACE, so an unhandled message still gives the classic track colour. The enabled flag covers a control that has been disabled with EnableWindow. In that case the arrows go inactive and no thumb is drawn, which is the same path as a bar with no range. I fold that into one condition: inactive means not enabled, or the thumb rect is empty.

The pushed arrow is new state. I am adding pressedArrows to ScrollBarState and reusing the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN bits to name which arrow is held. That way one small helper lambda can work out each arrow's flags from the same bit: DFCS_INACTIVE when inactive or disabled, and DFCS_PUSHED | DFCS_FLAT when pressed. I could have added a separate enum, but the existing bits already mean "first arrow" and "last arrow", and reusing them keeps the checks alike. An arrow can end up both inactive and pushed. DrawFrameControl just combines the two flags, and the mouse handling probably should not set a pressed bit on a disabled arrow anyway.

I leave the empty-rect check at the call site in DrawFrame rather than inside the function. Controls always hand in a real client rect, and the frame code is the one place where a bar may be missing. DrawFrame keeps its behaviour: the COLOR_SCROLLBAR brush, enabled always true, the vertical bar and then the horizontal one, and the size box painted afterwards when both styles are set. Frame bars never set pressedArrows yet, since nothing writes it for them, so they still draw unpushed. Later, the frame's hit testing could set it as well.

For tests, I want frame bars to paint exactly as before. A bar with an empty thumb should draw both arrows inactive and no thumb. A disabled call should match that. Setting each pressedArrows bit should push only the matching arrow, in both directions. The track should use the brush that was passed in, and WM_CTLCOLORSCROLLBAR through DefWindowProcW should return the COLOR_SCROLLBAR brush.